The screenshot script can pick a disk in the chooser only by its position. That position depends on which disks the system happens to report, so scripted pictures pick the wrong disk or fail. --screenshot-disk should also accept part of a disk's name, so scripts can say which card they mean.

Today `ScreenshotRequest` carries an int `diskIndex`, where -1 means none, and main parses `--screenshot-disk` with toInt. `scheduleScreenshot` refreshes the list through `findDiskDevice`, checks the index against the combo's count, and sets it. The index is fragile because the chooser's order depends on the host. So I turn the field into a QString `disk`, with empty meaning no choice. Main then passes the option value straight through, and the help text says an index or part of a name is accepted.

In `scheduleScreenshot` I try toInt first, so existing callers that pass a number keep working. Otherwise I use `findText` with `Qt::MatchContains`. A single range check then covers both paths: no match gives -1, and a negative or too-large number is also out of range. Both cases end in finish(1) with the quoted text. A name made only of digits is read as an index, and when several entries contain the text, the first one wins. A test should cover an index, a substring, an unknown name exiting with 1, and no option leaving the chooser alone.